The debug log of an RDP session says too little about the connection and about input. Today nothing records when the TCP connection comes up, from which local address and port, or when TLS is done. For input, the log only repeats the number of events as the number of "outputs" and "response frames", so it is unclear what is actually sent on the wire. I want debug lines for TCP established (with the local endpoint) and TLS established. For each input batch, I want the count and byte length of each frame actually written. This matters when a session is compared with traces from another client or from a packet capture.

At present, verify_certificate is the first callback we get after the connect. It checks block_retry, computes the certificate fingerprint, checks it against known_hosts, and returns 2 on acceptance. It logs nothing about the connection itself. In Engine::handle_input, the loop sends each keyboard, unicode or mouse event through FreeRDP and stops at the first failure. On success it logs events.size() twice, as "outputs" and as "response frames". That number only counts what went in, not what was written to the wire.

For the TCP line, FreeRDP has no connect callback that gives back control between the TCP connect and the TLS handshake. verify_certificate is therefore the earliest place, and I log "TCP connection established" there, after the block_retry early return. To find the local endpoint, I walk the handles from freerdp_get_event_handles and map each to a descriptor with GetEventFileDescriptor. I keep only stream sockets (SO_TYPE equal to SOCK_STREAM), because the event list probably also holds pipes or eventfds. I then call getsockname and format the result with getnameinfo using NI_NUMERICHOST | NI_NUMERICSERV. IPv6 gets the bracketed form. That needs netinet/in.h and arpa/inet.h. If no socket can be reached, I fall back to FreeRDP_ClientAddress from the settings, which has no port, and then to "unknown". I considered relying on that settings string alone. It lacks the port, and I am not sure when FreeRDP fills it in, so it serves only as the fallback. "TLS connection established" is logged just before returning 2, after the known-host check passes. A refused certificate therefore never claims TLS success.

For input, each freerdp_input_send_* call encodes and writes its fast-path frame at once on this thread. The transport's sent-byte counter, read and reset with freerdp_get_transport_sent(ctx, TRUE), gives the length of each frame if I reset it once before the loop. After each successful send I push the returned value into a vector. No lock of the shared state is needed, because the existing comment already says the sends happen in place. This also lets me drop the extra scope around the loop.

On failure I keep the existing error and the "Sending 0 input response frames" line, then return early. The frames already pushed are not logged in that case. On success the two summary lines use frames.size(), which equals events.size() because every event was sent. Then one line per frame gives its byte count. One edge case: if something else writes on the transport while the loop runs, for example a channel write from another thread, its bytes would land in a frame's count. I should check whether that can happen. If it does, the numbers are only a debug aid and not used for anything else.

An empty event batch produces zero frames and the same two summary lines with 0. The reset before the loop throws away bytes counted from earlier traffic, so it probably matters if other code also reads this counter. I need to check that nothing else uses the reset flag.

A test should check the order: the TCP line comes before TLS, and no TLS line appears when known_hosts refuses the certificate or when block_retry is set. The TCP address should parse as ip:port or [ip6]:port against a loopback server. An input batch of N events should log N frame lines with non-zero lengths. A failing send should log no frame lines.